The game's wait between ticks on X11 ends as soon as any event arrives on the display connection. A held key repeats about 25 times a second, so each repeat wakes the game and costs a full pass of the event loop. Keys only matter to the next tick, whose pass reads them all anyway. The wait should sleep through key presses and releases and leave them queued. Any other event, a signal, or the timeout should still end it at once.

Today Wait returns straight away if XEventsQueued with QueuedAfterFlush reports anything. Otherwise it makes a single poll on the connection fd for up to timeoutMs. Any readable byte ends it, including a KeyPress or KeyRelease from autorepeat. I want to look inside the queue without removing anything. XCheckIfEvent with a predicate that always returns False does that: it reads what has arrived, walks every queued event, and I can set a flag whenever a type is neither KeyPress nor KeyRelease. XPeekEvent only shows the head, so a key followed by a ClientMessage would be missed. I flush once up front so the server has every request before the game sleeps. Then I loop: check the queue, poll with the remaining time, and measure that time with Platform::ClockMs so repeated wakes for keys don't stretch the total past timeoutMs. Subtracting unsigned values keeps the check correct if the clock wraps. A poll that returns zero or less means a timeout or a signal, and I return then.

The test should use a second client to send events while the first one waits. A key press and release should sleep the full timeout. A ClientMessage, alone or after a key, should wake it quickly. In every case the events must still be queued afterwards. The header comment needs rewording to match.